`karst check --general` should correctly predict what the general repack does when tail members' data lie on disk in the reverse of their table order. The repack writes member data in table order, so every such member ends up at a new offset and the archive can grow. The check has to name each moved member and its new offset, and exit non-zero, so users are warned before a real round trip changes the file.

The check predicts where the general repack will put each member's data and reports what would change. In this layout the table entries carry a name, an offset at +48 and a size at +52. The repack lays data out in table order. When a later entry's data sits earlier on disk, the prediction probably assumes the data is already ordered and reports nothing, or the wrong offsets. I still need to confirm this against the prediction code and adjust it there. The tricky case is overlap. If b.bin starts at 208 with size 20, it runs to the end of the 228-byte file and contains a.bin's 10 bytes at 218. The repack copies both ranges, so a.bin moves to 208, b.bin moves to 218, and the file grows to 238 bytes. The prediction must not dedupe overlapping ranges or assume the data is contiguous.

The test builds this archive by hand: two entries in a table at 80, each 64 bytes apart. It runs `check --general` and expects exit code 1 plus the exact texts "data of member 0 (a.bin) (moves to offset 208)" and "data of member 1 (b.bin) (moves to offset 218)". It then runs the real tool with -x and -p and asserts the result is 238 bytes. That ties the predicted offsets to what the actual round trip produces, rather than to my reading of the repack.